Making a bank transfer file today has no guard against sending money twice. A user can pick a day that has already passed, or make a second file for a day whose file already holds the same transfers, and nothing warns them. Nothing keeps track of which files were made either. After writing, the command marks rows paid but does not say how much each row sent. I want the command to warn about a past day and about transfers already written for that day. It should keep a record of each file made and report each row together with its amount.

At present `TransferCommand::run` reads the sender and `PayeeAccounts` and builds a `TransferDialog` from the lines and accounts. It takes the user's choice and writes the file. Then it opens the transfer list and only after that asks 登録_支払済確認, and it hands back a plain vector of row numbers. Nothing checks the chosen day against today. Nothing records that a file was made, so a second run for the same day cannot know it is repeating transfers. The caller also gets rows with no amounts, so it cannot add what was actually sent to 支払額.

I plan to put the dialog's inputs together in one `TransferSources`: the lines, the accounts, and the unlisted payees that `AccountStore` now reports. That way `planTransfers` can set apart lines for payees no longer in the master list. `readDetails` fills the accounts and the unlisted payees, and `run` adds the lines. The dialog also takes today's date. It gets that from a `today` function on the command, which defaults to `QDate::currentDate` and can be replaced in tests. I use the same function in the new checks so that tests can fix the date.

The warnings go in a private `confirmChoice`, run after a choice and before anything is written. If today's date is valid and the day is earlier than today, it asks 振込過去日 and shows both dates. It then reads the day's entries from `TransferRecords` and uses `alreadyWritten` to find chosen transfers that a file for that day already held. If there are any, it asks 振込作成済確認 with those joined into one message. If reading the records fails, I show 読込失敗 and stop. I prefer that over quietly skipping the check, because the whole point is to avoid paying twice. I considered putting this check only in the dialog, since the dialog can now flag repeated lines. But the command is where the day is finally settled, so the question belongs there as well.

Once the file is written, `record` stores the day, the current time, the native path, and each payee, amount and day in `TransferRecords`. The file already exists at that point. So a failure to store the record is logged with `store::logSkipped` and reported as 振込記録失敗, and it does not undo the write. `run` now returns `SentTransfer` pairs of row and yen. I also move the paid question ahead of `showList`. The list window then opens last and stays in front, because no later box raises the main window over it. The answer is held until the end, and an empty vector comes back when the user declines.

The header comment and the return type change. The caller has to add each yen to 支払額 instead of only marking rows, and that code still needs a look. `TransferDialog` gets the new constructor and `openingDay` signature, plus a 確認 column for repeats. `TransferPlan` has to set apart negative amounts and unlisted payees, and it has to flag a repeated payee and amount as `repeated`.

Tests should cover these cases. A past day asks first and writes nothing when declined. A second file for the same day with the same payee and amount asks before writing. A failed records read stops the command. A record is stored with the path and the transfers. The rows returned carry their yen. On the plan side, lines with negative amounts or an unlisted payee go to the set-apart list, and a repeat of the same payee and amount is flagged while a different amount is not.